The editor window holds the character set, the document and the rules for pasting, gathering and going on, so none of that can be tested or reused without building widgets. Move it apart from the window, and give the document's vague operation and signal names clearer ones.

The document has `writeCodeLine()`, which only emits `codeLineWritten`. `press()` calls it when no segment is highlighted, and the window probably calls it when a paste finds no code line. It also has `labelChanged`, which `setCharacter` emits when a step brings in a name and a form. Once the paste and go-on rules move out of the window into an object without widgets, that object calls this API directly, so the names need to say what they do. "write" sounds as if a new line gets built, but the line is only shown again unchanged, to put back whatever the user typed over in the code box. "label" hides that the signal is about name and form. I am renaming them to `rewriteCodeLine` and `nameAndFormChanged` and adding a comment on why the rewrite exists. I am not adding a separate signal for the paste case, because `codeLineWritten` already means "write anew, whether or not it reads as before".

Every caller has to follow the renames. That means `press()`, the emit in `setCharacter`, and the `QSignalSpy`s in the document tests. Whatever the window connects to the old signal, probably its name-and-form display, also still needs a look. The tests should pin down three things. A character step emits `nameAndFormChanged` exactly once. An undo of a segment press keeps a name typed since and does not emit it. A paste that finds no line still emits `codeLineWritten`.